The vr_follow extension module exposes only the moving filter and the IK solver. The teleoperation layer also has to be reachable from Python: its input and result records, the config, the Pinocchio-based VR-follow core, and the Dravik teleop controller. Without them, callers cannot drive teleoperation through the native module.

Right now the binding header declares only define_weighted_moving_filter and define_korvel_ik_solver, and the module init calls just those two. I'm splitting the new bindings across several translation units: records, core, and a facade. The records have to be registered around TeleopConfig. RelativePose, PoseInput and the teleop input frames go first, then the config, then TeleopStepResult and VrFollowStepResult. So I declare two record functions rather than one and call the three in that order. The core and facade come afterwards because they most likely refer to those types. I'm putting a comment in the header so the order stays visible. The core reads time through the module, so the init stores the time module as an attribute and the clock is looked up on each call.

Other files share matrix_values, transform_of and homogeneous_matrix. I'm moving them out of the IK binding file and into the shared helper header as inline functions, which also means including dual_arm_ik.hpp there. Some of the new calls take more arguments than before, so I'm raising Arguments::kCapacity from 16 to 24. That still needs checking against the widest call in the new code. A test should import the module, check that each new class exists, and round-trip a 4x4 transform.